On screens with more than one device pixel per window unit, the chart's picture is built at one pixel per unit, so it looks soft and blocky when shown. The offscreen picture should be able to hold the screen's device pixels. The chart should keep drawing in window units, and lines, bars, text and circles should come out sharp at the denser resolution. At a scale of one, the output must stay pixel-for-pixel what it is today. The fast path for level and upright lines and boxes must stay as fast as it is, because dense charts depend on it.

Today PainterCanvas makes its image exactly the requested width and height. devicePoint flips y against image_.height(), so a chart unit is an image pixel. The fast paths in PixelCanvas (levelOrUpright, wideLevelOrUpright, outline and filled boxes) each build a SpanRaster::Surface from pixels() and write runs straight into it. Their bounds checks compare against that surface's width and height. The exclusive-or shapes get the same coordinates and penWidth_. Nothing anywhere knows about a ratio between window units and device pixels, so a high-density screen can only get an upscaled picture.

My plan is for resizeImage to take a scale alongside the size in units. It keeps width_ and height_ in units, and sizes the image at qRound(width_ * scale_) by qRound(height_ * scale_), clamped to at least one pixel. A non-positive scale falls back to 1. devicePoint becomes picturePoint, which flips against height_ so it stays in units. When the painter begins, I scale it by scale_ unless the scale is 1, so text, circles and the painter's own lines and boxes land at device resolution for free. The cosmetic zero-width pen is only right at unit scale. On a denser screen the pen should be penWidth_ units wide, which the painter's transform makes scale times as many device pixels.

The direct pixel paths are the delicate part. I could scale coordinates into device space before the one-unit rules run, but then which pixels a level line or box covers would depend on the scale. The rules exist to match the painter exactly at scale 1. So I keep those rules in window units and pass their inclusive window-pixel rectangle to one helper, fillPixels. At unit scale it writes the block as before. Otherwise it maps left to lround(left*scale) and right to lround((right+1)*scale)-1, and the same for top and bottom. Neighbouring window pixels then tile the device grid with no gaps or overlaps, even at fractional scales. The bounds checks in wideLevelOrUpright and outline move to pictureWidth and pictureHeight, because they reason in units. Slanted lines are the exception: a Bresenham walk in units would look stair-stepped when enlarged. So I scale their ends into device pixels and walk there with devicePenWidth. The exclusive-or line, box and circle get device coordinates, radius*scale and devicePenWidth too, so their strips come back in device pixels.

Performance is the other concern. Building a Surface on every call becomes wasteful once every row and column goes through fillPixels. I want to cache it and hand it out through surface(), which means Surface needs a default constructor. The cache must be dropped whenever the bits pointer may change or be shared. That happens on resize, on clear (the fill can detach), when the painter begins, and when image() returns. A caller holding that copy shares the pixels until the next write detaches them, and writing through a stale pointer would also alter the caller's copy. Since upright lines and thin bars are one or two pixels wide per row, SpanRaster::Block gets special cases for counts of 1 and 2.

I also want the benchmark to be fair. The draws and the fillRect reference should take turns in the same loop and be timed in thread processor time, so a change in machine load hits both alike.

Tests should pin several things. At scale 1 the output must match the current output exactly. At scale 2, a one-unit upright line should cover two device columns, and two adjacent one-unit boxes should tile with no seam at a fractional scale such as 1.5. Exclusive-or strips should be reported in device pixels. Finally, a copy taken from image() must stay unchanged after further drawing.